Today a Connection can only reach a SQLite file, with the Access or SQLite dialect, or a database behind an ODBC driver. A company database cannot live on a PostgreSQL server, so several workstations cannot share one without going through a file. The wanted outcome is a way for a caller to open a PostgreSQL database given the server's address, the database name and a login. The callers' SQL should still go through their dialect. Failures should carry the server's reason, and the password must never appear in any message or log. Callers also need a way to ask whether a connection is on a server.

Today the Connection header offers open for connection strings and openSqlite for a path plus a dialect. Behind these sit a SQLite backend and an ODBC backend. ConnectionOptions holds only busyTimeoutMs, and sqliteHandle() is the one backend-specific query, which returns nullptr over ODBC. I want a third entry point, openPostgres, that takes a login, an optional dialect and the options. It will follow openSqlite's shape: a null dialect falls back to the server's own SQL (NativeDialect), and the work goes to a postgres backend. I am not adding a new connection-string form to open. A login is structured data, and packing a password into a string that open parses and might echo in an error is exactly what I want to avoid. A separate ServerLogin struct with server, database, user and password fields keeps the password apart from everything that gets described.

The server field is a libpq URI: either a host with an optional port, or a Unix-socket folder given as a query parameter. If user and password are both empty, the operating-system user logs in. The header comment must say that the password goes only to the server. ConnectionOptions gains asynchronousCommit, off by default, for callers that can trade durability for speed. busyTimeoutMs keeps its meaning on a server as a lock wait, which the backend will set as lock_timeout. The top-of-file comment also needs a line naming the new source.

isServer() belongs on Connection and on the backend interface, false by default, and it returns false once the connection is closed, just as sqliteHandle reports nullptr then. The sqliteHandle comment should say it is null on a server too. Tests should check that a bad address or login raises an AutomationError without the password in its text. They should also check that isServer is true only for postgres and that a null dialect leaves the SQL untouched.